If a project is packed into an archive placed beside it, which is where the editor suggests, then running `glyphbook extract --yes` on that archive overwrites the original project. It can also drop a sibling folder next to it. Extract should refuse to replace a project that did not come from an earlier extraction. It should exit with an error that tells the user to use `--into DIR`, and it should leave the project's bytes untouched.

The test packs `proj` into `FRoot/proj/lib.tar.gz` and then runs extract with `--yes` and no target. The expected result is status 1. The error should begin with the text saying the project "is not the result of an earlier extraction" and end with "Extract into another folder with --into DIR." Afterwards the project file must read back byte for byte the same, and `FRoot/proj/lib` must not exist. That tells me the default extract target resolves to the archive's own location, and the current code probably writes the project file and its image folder there without checking. `--yes` only skips the overwrite prompt, so passing it is enough to lose the project. I want a guard in the extract path that `--yes` does not bypass. It should accept a replacement only when the existing file is the output of an earlier extraction. How that earlier extraction is detected, whether by a marker or by a comparison, still needs a look at the extract code.

The refusal has to happen before anything is written, including the image folder, which is why the test also checks that `proj/lib` is absent. The second half of the test pins the supported route. Extracting into an existing `out` folder succeeds with empty stderr, prints `FRoot/out/lib.js` on stdout, writes `out/lib/pump.png` with the packed contents, and still leaves the original project unchanged.